pellin-report has no way to say which version it is. A user filing a problem or checking an install cannot confirm the build without guessing. The tool should print its version line when run with --version (or -V), exit successfully, and its usage text should list that form.

Right now main walks argv, takes -o and a following path as the page, and takes the first argument that does not start with '-' as the data file. Anything else probably falls through to Usage(), which prints the single usage line and returns 2. So asking for a version fails and looks like a mistake. The other tools probably share a version helper in platform/version.h. I will call pellin::VersionLine("pellin-report") from it rather than hard-coding a string here, so every tool reports the same way.

I will check --version and -V first inside the loop, print the line to stdout and return 0 at once. That way it works anywhere on the command line except as the path after -o, even next to a data file, and never starts a run. Usage should gain a second line for the form. A test should pin down the exit code 0, that the output goes to stdout, and that both spellings work.